When an archive file cannot be opened, or a trend journal or trend file cannot be read or written, the message ends with the system's English wording. The operator works in Russian, so the reason should read in Russian: a missing file, a full disk, a file grown too large.

ViewArchive builds its error from file.errorString(), which is Qt's English text. The trend journal's reasonOf does the same when a write fails, and LoadTrendFile does it on read failures. We already have a table that maps system error codes to Russian phrases through SystemErrorTextFor. I mean to route every file error through it, one helper for reads and one for writes. The write helper keeps the "ошибка записи" fallback for an empty or "Unknown error" reason. The "это не обычный файл" text is shared too. I also move the archive read, with its 1 MB bound and its regular-file check, out of the view into a function that returns the reason. The table needs EFBIG, because a size-limit refusal otherwise shows up as "система сообщила: …". ArchiveView then no longer needs QFile or its own MaxArchiveFileBytes.

Tests should pin the exact Russian endings. For a missing archive that is ": нет такого файла или устройства". For a journal write stopped by a file size limit it is ": файл слишком велик", with one notice given and the sample still stored.